Asset loaders pop their error and warning boxes up themselves, deep inside the loading code, and signal a fatal failure only through a side flag. Loading should instead record what happened, and the start-up code should decide what to show and whether the game can continue.

Today the 3DS reader and the DIB and TGA loaders show their own boxes as they fail, with captions such as "Error" or "Warning". The MS3D model shows nothing and reports an unreadable TGA through a bool pointer. The start-up steps in initGame thread that unreadableTga flag through each model load and the marker texture's load to decide whether to stop. Because showing and loading are tangled, the loaders can't be used quietly, the caller can't reorder or suppress messages, and the flag plumbing repeats in each step that loads a model or the marker texture.

Each loader now fills a LoadReport with captioned messages and a fatal bit. This header, which already declares showErrorBox and showCaptionedErrorBox, gains one function that shows every message in order and answers false when the report is fatal. A message with an empty caption has to fall back to the plain box, so the game's own "error laoding tga" text still appears as before. The function also has to pass "%s" rather than use message text as a format string.

The signatures for import3ds, loadDibImage, loadTgaImage and ModelMs3d::load all change, so every caller needs a look. A test should check the box order, the empty-caption path, and the return value for fatal and non-fatal reports.